The benchmark's ratio summary prints timing and accuracy figures but says nothing about how busy the machine was. On a shared machine, other load can skew those timings. The summary should also report the system load average, so readers can judge the numbers.

RatioReporter extends benchmark::ConsoleReporter. Once the runs finish, it prints one row per case with the project and ceres median times in microseconds, their ratio, and position and angle errors. Nothing in that output shows whether other processes were competing for the CPU. That matters because a ratio or median can shift a lot when the host is loaded. I want the load recorded next to the figures rather than checked by hand.

The simplest route is getloadavg from cstdlib, which needs that include. I call it once, after the rows loop, and print the 1, 5 and 15 minute values to two decimals as the load at the end. getloadavg can fail or return fewer than three samples, so I print only when it returns exactly 3 and otherwise print nothing, leaving the table unchanged. A test should check that the line appears after the rows with three numbers when the call succeeds, and that the output still completes when the call fails.